In a multi-file repair job, pressing "&Skip" after a file's repair finishes but before its save begins is lost. The file gets saved anyway, and its row ends up marked saved when it should be skipped. A skip should always skip the current file, whenever it is pressed, and leave the later files alone.

For each file, RepairOne runs the parsing manager, and SaveOne then starts a CThreadManager for the save. The save manager clears SaveStopRequested when it starts, and the repair worker clears StopRequested when it ends. So a skip that arrives after the repair's last stop check, but before or during the save's start-up, leaves its flag at 1 only until one of those clears wipes it. The save then runs to completion. My fix is for SaveOne to check both flags right after showing the "Saving file..." step and to return false without starting the save if either is set. A skip can still slip in between that check and Start clearing the flag, so I check StopRequested again after Start and call manager.Stop() if it is set.

Because SaveStopRequested now carries over into SaveOne, RepairOne has to reset it to 0 at its start. Otherwise a skip meant for the previous file's save would also skip the next file. The test fires SkipFile from the "Saving file..." step callback, only once. It expects the statuses "Skiped" then "Saved", no output file for the first source, and an output file for the second.